The control tests have grown overlapping checks that are slow and hard to maintain. The combo box has a whole test built on a custom descendant with invented colours. The button test also checks keyboard accelerators that belong to other tests. Meanwhile, the state table that checks how each face is drawn never covers a pressed combo button. I want each behaviour checked in one place. The pressed combo button should be checked with the real classic colours, and the tests should leave no control still held down for the tests that run after them.

The combo section currently ends with ADescendantPaintsTheWholeFaceAndPlacesTheButtonAndTheEdit. It defines a TNarrowCombo that overrides ButtonRect, EditRect and PaintFace to fill the client area lime or red, depending on ButtonPressed. It then checks the QLineEdit geometry, clicks on either side of the narrow button and looks for red after the drop-down. That test does pin down one real fact: a pressed button is painted differently. But it does so through an invented face and not the one users see. The pressed look of the real combo is not in the Faces table at all, which is where every other state of every face is checked.

So I am moving that fact into the table and dropping the descendant test. The new row is combo_button_pressed_flat. It uses the existing press helper on the combo and expects clBtnShadow at (127, 2) and clBtnFace at (128, 3). Both points fall inside the button rectangle {127, 2, 143, 19} used in the unpressed row. In that row (128, 3) is clBtnHighlight, so the pair shows the classic flat, sunken button. I still need to confirm that press works on a combo the same way it does on the button and radio. The row sits after combo_focused_item_highlighted, so the combo is already focused when it is pressed. The override points themselves, ButtonRect and EditRect, lose their own check here. If that layout matters for descendants, it probably belongs with whichever tests cover those virtuals, and I should look for them before I drop this one.

Pressing the combo leaves it held down. At the end, the test already releases the button and the radio through their ClientWidget. The combo now has to be included. These are different types, so the loop runs over a std::initializer_list of TControl pointers, and ClientWidget is reached through the base class. The release goes to {5, 5}, not to the button area. I am assuming that any left-button release ends the press, and I need to verify that for the combo, or a stuck pressed state will leak into later cases.

For the button, TheMouseTheSpaceKeyAndTheAcceleratorClickIt also creates a check box and gives the button the caption "&Go". It then checks that Alt+G clicks it, and that a bare "g" typed into the check box does too, because a check box takes no characters. I am narrowing the test to TheMouseAndTheSpaceKeyClickIt and dropping the check box and the caption. Its hook count of two StateChanged messages and its click count of three stay as they are. Accelerator handling is probably covered where accelerators are tested. I want to confirm that before I remove these lines, so the coverage does not just disappear.

This matches a wider cleanup of the same kind. Other suites lose checks that belong elsewhere, and a shared Grabbed helper is added. Grabbed lets the pending events run, then grabs the client widget, which replaces the repeated grab code in the tree-view tests. None of that touches this file directly, but it follows the same rule: one check per behaviour, in the place it belongs.

The tests should pin down the pressed combo with the real system colours. They should check that the unpressed and focused rows still pass unchanged, and that no control is left pressed after the Faces test. The button test should still count three clicks from the mouse and the space key, with exactly one down and one up state change.